Some hosts in the toascii conformance data fail because the system ICU carries an older IDNA mapping table, one from before Unicode 15.1. ICU rejects U+04C0, U+2183 and U+2F868 as disallowed, where the current standard maps them. For now the test suite skips these inputs through a known-differences table. The parser should produce the current standard's results for every code point that Unicode 15.1 remapped, so these hosts parse correctly and the conformance tests can run all cases without exceptions.

At present apply_newer_idna_mappings decodes the domain to code points and patches only a few differences before ICU sees the text. It maps U+1E9E to U+00DF, and it drops U+180E and U+206A through U+206F as ignored. Unicode 15.1 did more than that. It removed the IDNA2003 compatibility exceptions, so some letters now use simple case folding and some compatibility ideographs now use their canonical decomposition. The letters are U+04C0 to U+04CF, the U+10A0–U+10C5 Georgian range onto U+2D00, U+2132 to U+214E and U+2183 to U+2184. The ideographs are U+2F868, U+2F874, U+2F91F, U+2F95F and U+2F9BF. ICU's older table still has the old entries and disallows these code points, which is why the tests carry a known-differences list.

Adding more hard-coded branches would not scale well, so I'm replacing them with a small table of ranges. Each entry has a first and last code point and the target of the first one. A range maps onto consecutive code points, which covers the Georgian block in one entry, and a target of 0 means the code point is ignored. The lookup is linear and stops at the first match, which is fine for a dozen entries. Code points outside every range pass through unchanged. One entry, U+2F91F, maps to U+243AB, so the target type has to be char32_t, not a 16-bit value. For the range arithmetic I add the offset c - first to the target.

Once the mapping is fixed, the test file no longer needs known_toascii_differences, is_known_difference or the KnownDifferencesStillDiffer guard. ToAscii should then run every case, including U+04C0, U+2183 and U+2F868 with ".com". Tests should also pin one Georgian code point inside the range, such as U+10A5, and confirm that the ignored characters still disappear.